The scheme editor and the main viewer each carry their own copy of the view navigation rules: panning, keypad and wheel zoom, fitting the scheme to the window, scrolling when the cursor rests at an edge, the background colour and switching the shown phase. The copies already differ in small ways, and any fix has to be made twice. The two windows should navigate by one set of rules and draw the scheme the same way. The editor must keep its own behaviour where it matters: a placement in progress stays on the scheme while the view moves.

Today the edit session handles navigation itself. MouseMove works out an edge direction from a 10-pixel band along the paint box, resets the tick counter on every move near an edge, and stores EdgeDir_. EdgeTick counts ticks, stops when the cursor is outside the box or no edge is set, waits out five ticks, then calls EdgeMove with a 5-pixel step. EdgeMove shifts the origin and every placement point. The keypad zooms by 1.5 and 2/3 around the centre. The wheel multiplies or divides by 1.25 per step and gives up unless the result stays strictly between 0.05 and 21. Fit uses a 5-pixel margin. The main window has its own band, step, delay and short-drag constants, its own pan state and its own zoom-in frame. Two implementations of one behaviour drift apart, so I want a single navigator that both own.

The session gets a navigator member bound to Ctx_. It is declared after Ctx_ so the reference is valid when it is built. It uses a style that stops the edge timer once the cursor leaves the edges, which is what the editor does now. MouseMove hands every move to the navigator along with the paint box size. EdgeTimerWanted asks the navigator. EdgeTick calls the navigator's tick, which returns the offset it scrolled and whether to keep ticking. The one thing the navigator cannot know about is the placement, so when a tick scrolled, the session adds dx and dy to each placement point and repaints. That keeps the current guarantee that points already placed stay attached to the scheme, and EdgeMove can go.

For zoom, the keypad goes through the navigator's key zoom with its shared in and out factors. The wheel asks the navigator for the target zoom, which is empty when the steps are zero or the limits are exceeded. The session still applies ZoomAt at the cursor inside ZoomKeepingPlacement, so the placement survives zooming as it does now. I keep that wrapper rather than letting the navigator apply the zoom directly, because otherwise the placement would be left behind. Fit, phase switching, the background fill and scheme drawing move to shared view helpers. The edit look is used for the background, and the scheme is drawn in the edit look only while Editing_.

The tool set changes too. The old grab tool served both pan and base move through a flag. Pan now becomes its own tool. Start puts the navigator in pan-ready mode, and Press passes the last point to the navigator and shows the grabbing cursor. Move only repaints while the navigator reports panning, since the session has already passed the move on. Release returns false when the navigator did not take it. Base move keeps measuring from the press so that rounding does not creep, and it always reports the missing base. Because a view tool sets the navigator's mode in Start, Show and ChooseTool must reset the navigator to pointer before starting a tool. Otherwise a stale pan mode would leak into the select tool. The main window switches to the same navigator for press, move, release, the zoom-in frame and the edge timer.

Edge cases I need to handle: the cursor leaving the box mid-scroll must stop the timer. A move near an edge must restart the delay. A scroll with no placement must still repaint. Wheel steps of zero must do nothing.

Tests should pin down that an edge tick shifts both the origin and the placement points by the same offset, and only after the delay. Leaving the box must end the ticking. Wheel zoom must refuse targets outside the limits. Choosing a tool after panning must leave the navigator in pointer mode until a view tool starts.